The Help menu's "Описание программы" and "О медитации" entries currently open pages on the program's web site in an external browser. That fails offline or if the site changes. The help should instead be shipped with the program and shown in its own window, opened at the matching page.

Today TProgramWindows connects TMainForm::webPageRequested to a lambda. It glues a path onto a hard-coded web address and hands it to QDesktopServices::openUrl, so both help entries depend on the site and a browser. I replace that with a help window owned alongside the other dialogs. It is built with the main form as parent, and the main form's request, renamed helpRequested and now carrying a page file name, is connected straight to the window's page-showing slot. QDesktopServices and QUrl are no longer needed here, nor is the address constant. The site link itself moves to the About box as a clickable label, so users can still reach it.

Tests should pin down a few things. Each entry opens the window at its page (index.html, techniques.html), with real text and the matching contents row selected. Escape hides the window. Every page in the contents loads, and every link leads to an existing page and anchor.